The accessible-names test and the settings-panel test each set up a running program the same way: write a PATCH.INI, build the Program from test services, start it, and grab the window layout. The setup is copied from test to test. It should be written once and shared, so each test only states its patch file and clock choice.

Today AccessibleNamesTest's Fixture holds a TestServices, writes PATCH.INI with two General MIDI entries, makes a Program from t.make(), calls start(), and keeps a pointer to the Form1Layout from program->window().ui(). SettingsPanelTest's Fixture does the same steps with a different patch text and a realClock flag passed to make(). I want that boilerplate to live in a shared support helper, StartedProgram. It takes the PATCH.INI contents and, optionally, the clock choice, and exposes program and ui.

I'm keeping Fixture as a struct that derives from the helper rather than swapping it out entirely. That way the existing press() helper and the uses of program and ui in the test bodies keep working with no changes. The Program, MainWindow and TestServices includes come out here, because the helper probably brings them in, though I still need to confirm it does. The test's assertions stay exactly as they are. The only thing to check is that the names and values read through ui are the same as before, with PATCH.INI still in place at start().